Tests and demo setup code each rebuild program paths by hand, joining "data/shaders/" with a stem and ".glsl". They create only a chosen few programs, ignore geometry stages, and silently drift from the program table. Loading a named subset of programs should go through the same table rows, and the same shader folder, that the timeline loader uses. It should report whether every requested program exists and links.

Today `loadProgram` takes the next row and turns its vertex, fragment and optional geometry stems into paths with a local `shaderPath` helper hard-coded to "data/shaders/". It then calls `Program::create`. Callers outside the loader, such as a test fixture and a demo's `loadResources`, copy that path-building and filter `programTable()` by name. Rows now carry defines and captured varyings, and a fragment stem may be null for transform-feedback programs. Three-path creation can't express either. So I switch the row loader to `Program::build(programSource(*row))` and drop `shaderPath`, which leaves path resolution with the shared shader folder.

For subsets I add `loadPrograms`, which takes a list of names and looks each up with `findProgramRow` in `tables.programs`. An unknown name logs to std::cerr and makes the result false without stopping the rest. Every built program goes into `programMap`, linked or not, and the result also requires `program->linked`. One thing still needs checking: that `build` never returns null here, because I dereference it. Tests should assert that known names link and that an unknown name returns false.